Re-encoding a picture whose EXIF block came from a camera file loses or moves data. A maker's private directory in IFD0 (KodakIFD, Kodak's KDC_IFD) is dropped. Pointers stored as SLONG or IFD type rather than LONG are not followed. TIFF/EP tags that the camera put in the EXIF directory (TimeZoneOffset, SelfTimerMode and the like) end up somewhere else. Only the maker note's trailing bytes can be recovered, not where the note stood. The wanted outcome is that a saved file keeps these directories and tags where the source had them, so readers still find the maker's data.

Today this code resolves a directory pointer only when its item has type LONG and a four-byte value. A camera that writes the EXIF, GPS or a private pointer as SLONG or as the TIFF IFD type gets a 0 back, and that directory is never read. `InExifBlock` decides membership from the tag id alone through `DirectoryOf(id)`. The placement rule now also depends on the type, as the writer's `DirectoryOf(t.id, t.type)` shows, so the check has to take the whole item. `BytesPastMakerNote` hands back a copy of the bytes after the note. It cannot say at which offset of the block the note sat, and the writer now needs that offset to place the note where its internal pointers still hold.

I add one shared rule, `PointerValue`, exported so the property reader and the writer use the same test. It accepts LONG, SLONG (type 9) and IFD, requires exactly four bytes, and reads them little-endian, since item values here are stored little-endian. `PointerOf` becomes a thin wrapper over it. I prefer this to widening the type test at each call site, because the reader in the other file previously checked types 4 and 13 with a count of one on its own, and the places would drift apart again.

The TIFF header parsing moves out of `ItemsOfBlock` into `FirstDirectory`. The new entry points need it too, and it has a side effect that matters: it sets `reader.bigEndian`. `DirectoryTags` must call it before reading the directory at a given offset, or a Motorola-order block would be decoded in the wrong order. A block that is no TIFF structure, or whose magic is not 42, yields 0, and every caller then returns an empty result.

`DirectoryTags` reads one private directory and turns its entries into tags. It drops entries of type IFD, because those lead to further directories the writer would write as bare numbers pointing into foreign bytes. That is the reason the writer used to throw these pointers away entirely. `TagsOnlyInExifDirectory` reads IFD0 and the EXIF directory and returns the ids present only in the latter. The writer uses that set to put main-directory TIFF/EP tags back into the EXIF directory when the source had them there. `FindMakerNote` keeps the old check that the note's bytes match, but now returns the note's start offset and the count of unclaimed bytes up to the next used range or the block's end. It returns `std::nullopt` when the note is missing or differs.

Outside this file, the header declares the new struct and functions and drops `BytesPastMakerNote`. The writer changes where the pointer-dropping rule used to sit. The property reader follows pointers through `PointerValue` and resolves tags that appear in two directories. Any remaining caller of `BytesPastMakerNote` still needs a look, since it now has to work from `at` and `unclaimed`. `IsPrivateDirectoryPointer` leaves the writer but is still called there, so I should confirm where it is now declared.

Tests should cover the following. `PointerValue` returns the offset for LONG, SLONG and IFD, and 0 for SHORT or a wrong length. The EXIF directory is found when its pointer is stored as SLONG. `DirectoryTags` gives the right values for a big-endian block and leaves out IFD-typed entries. `TagsOnlyInExifDirectory` reports a TimeZoneOffset that sits only in the EXIF directory. `FindMakerNote` gives the note's start and the unclaimed count, and none for a mismatching note. `BlockHoldsExactly` still holds for a round-tripped block.